The hosts file tests are hard to read and fragile. The cases sit in a separate case file and need a small record-text parser, so it is hard to see what each case sets up. One test needs `unshare`, a bind mount and `getent`. Another depends on wall-clock time. I want each case's interface state and expected bytes readable in the test itself, with no helpers or external tools. The test should also confirm that the writer, which works on raw bytes, produces the same result as the line-based rewrite of the same input.

Today `rewritesHostsFile` loads its rows from the "hosts-rewrite-cases" file through `CaseFile::addRows`. It turns a text description into interfaces with `RecordText::records`. It also decodes an identity string, where the word "changed" means both "empty domain" and "identity changed". Around it sit several other tests. One checks that a missing /etc or a directory in place of the file makes `writeHosts` fail. One runs with a null record pointer. One resolves names by bind-mounting the result over /etc/hosts inside `unshare` and calling `getent`, and skips when that is not permitted. One times a 200000-line file against a 10000 ms limit. The `getent` test and the timing test depend on the machine more than on the code. The overloaded identity encoding means the reader has to decode every row before trusting it.

I want the rows in the test file, with one explicit column per input. The columns are enabled, dhcp, the static address, the old static address the file was loaded with, the lease, the domain, and whether the identity changed. The expected bytes go with them. To keep it small I give every row exactly one present interface, slot 0 for host "box". The other `HostsFile::InterfaceCount` slots are numbered with `setInterfaceNumber` and left absent. I fill slot 0 directly: `present`, `enabled`, `method`, `staticAddresses`, `oldIPAddress` and `dhcpAddresses`. `BasicNetCfg` is built inline from host name and domain. That drops the case file, `RecordText`, `QProcess` and `QElapsedTimer` from this test, and `config/interface.h` and `config/textfile.h` come in instead.

The old cases and the odd inputs need to survive as rows. A new static address is appended when no line holds the old one. The first line of the old address is replaced in place and later lines of that address are removed. Switching to DHCP drops every line of the former static address, but keeps comments that mention it. A disabled interface loses its entry. One row records what the code does today for old address 10.0.0.1 and an existing line "10.0.0.12 other": that line is replaced by the new static entry. A lease line is kept once, with its names, while DHCP is on. It is dropped once the interface is static. When the identity changes and the domain is empty, the names become "box box". A missing file is created with the loopback line. Untouched lines keep their bytes: Latin-1 and non-breaking-space bytes pass through, and only ASCII white space is simplified.

The new check is the equivalence. After `writeHosts`, I read back hosts.old, split it with `TextFile::simplifiedLines`, and pass it through `hosts.rewrite`. Then I compare `TextFile::toBytes` of the result with the expected bytes. That pins the byte walk to the line passes on every row. It is probably more useful than the old timing bound, because it catches a divergence, not just slowness. For the missing-file row, hosts.old is not the absent input. It holds a tab-separated default of the loopback and box lines, so I assert that content exactly.

Dropping the failure, null-records, `getent` and large-file tests from this file loses coverage unless it lives elsewhere. I still need to look at whether those paths are exercised by other tests before settling this. The hosts.new leftover check also goes away with the old body, and that deserves the same look.

Other small-file tests, such as resolv.conf and identity reading, are being gathered into their own test with inline rows in the same style. This file should keep to the hosts rewrite alone.